The header declaring the shaped-text cache pads its trailing comments with extra spaces so they line up in a column. This does not match the project's formatting style, which other sources are being brought in line with. The header should be formatted the same way, with no change in behaviour.

In the header declaring the shaped-text cache, the `Line` struct and the member list use extra spaces before the trailing `//` comments. This lines up the comments on `width`, `plain` and `m_lines` with their neighbours. Other sources are being reformatted to one style. That style puts brace initializers with inner spaces, breaks long parameter lists right after the opening parenthesis, uses a continuation indent for lambda arguments, and allows longer lines. Under it, trailing comments are not aligned, so this header would stay out of step unless I change it too.

The fix is whitespace only: each trailing comment gets a single space after its code. I leave every declaration, default value such as `width = 0.0` and `plain = true`, and comment text as it is. The matching source file's `line` definition is rewrapped in the same pass. There is no behaviour to test. The checks are that the build is unaffected and that running the formatter again leaves the file unchanged.